During a conversion run the dialog does not respond: Abort clicks are not noticed while the tools run, and a quit request gets lost. The interface needs a way to process waiting window messages mid-run. The in-memory test view must support this too, so the behaviour can be tested without a real window.

The DialogView interface is getting a pure virtual ProcessPendingMessages. It handles whatever is queued, runs idle work, and returns false when the quit message was among the messages. Once it is pure virtual, FakeDialogView no longer compiles until it overrides it. The fake needs more than a stub returning true. The run code probably asks for stop requests through MainDialog::PumpMessages, which clears AbortFlag and then pumps. So the fake has to let a test act at the moment of a given pump, for example by clicking Abort or delivering quit.

I model this as a queue of batches. Each call takes the front batch, runs its actions, and returns false if the batch is marked quit. An empty queue means true. Every call also counts pumps and writes "pump" to the log, so tests can check ordering against the other logged reads and writes. Tests should pin down three things: an Abort action in one batch stops the run at that point, a quit batch stops the run, and the pump count matches the number of stop checks.